In the report dialogs (position, object, status), the boxes do not start at the same horizontal position. The long comment and status text fields are also too narrow for their stated character limits, 43 and 62. The boxes should line up with the From/To boxes above them and be wide enough to show the longest allowed text. The status dialog should also open with its text box focused.

Today ReportDialog has two separate grids. The top one holds the three header boxes built in the constructor, and body_ holds the rows each dialog adds through AddBodyBox. Each grid sizes its label column on its own, so a box in the body starts at a different x from txtFrom. AddBodyBox puts the box in column 1 and the hint in column 2, so a long field gets only the box column. frmStatus works around this with a fixed setMinimumWidth(300) that does not follow the font.

I will keep a pointer to the top grid as top_. When the dialog is shown, I will measure every visible single-span column-0 widget in both grids and set that widest width as column 0's minimum in each grid. I do this in showEvent, not at construction, because subclasses keep adding rows and hiding link boxes after the base constructor runs.

A second helper, AddWideBox, spans the box across columns 1 and 2. It sizes the box from fontMetrics for the given character count and moves the hint to the next row. Stretching column 2 of the body keeps the ordinary boxes at their natural width. Callers of this helper must leave row+1 free. frmPosition and frmObject call it with 43, frmStatus with 62, and frmStatus also sets focus on txtStatus. The test should check that the boxes' left edges match txtFrom, that each wide box holds N 'x' characters, and that the status dialog focuses txtStatus.